When an export of the owners' table is killed partway through, it can leave a half-written file under a temporary name beside the chosen file. For .xlsx it can also leave the engine's scratch files, both holding owners' data. A failed .xlsx export can also print the engine's English messages to the terminal. Nothing of the owners' data should survive a killed export, anything left by an earlier one should be cleaned up, and failures should be reported only in Chinese.

Right now saveTable builds a StagedFile beside the target under a temporary name and renames it into place at the end. That keeps an existing file intact when the write fails, but if the program is killed meanwhile, the named temporary stays in the folder with the owners' rows in it. For .xlsx, libxlsxwriter's scratch files go to the target's folder as well, so the same thing can happen there. I want the staged file to have no name while it is being written, using a staging mode of StagedFile, and to link it into place only at the end. The .xlsx engine needs a path, so it opens the staged file by its /proc name. Its scratch files go into a folder of their own beside the file the user chose. On file systems that cannot make an unnamed file, names are unavoidable, so each export first clears out leftovers of killed exports in that folder. It must skip anything another export still holds, which probably means a lock check, and it must leave files with other names alone. I expose removeLeftovers and removeXlsxLeftovers in the header for that.

I also need to keep the engine's messages off standard error, so a full disk is reported only through our Chinese CannotWrite text. The tests should cover three things. First, a table that inspects the folder partway through its rows should see nothing named except folders, and afterwards only the target file. Second, leftovers from a killed export should be removed while held files and unrelated files stay. Third, in the full-disk case, stderr should stay empty and the reason should contain no Latin letters outside the system's bracketed text.